Every page of a print job fetches each of its fonts from the spooler again and builds a fresh FreeType and cairo face for it. That happens even when every page of the job uses the same font. For a multi-page document, the same font part is pulled through the font callback and parsed once per page. This wastes time and memory on work that has already been done. Within one job, a font should be fetched and loaded only once and then reused by later pages. Pages must still render their glyphs correctly, and what is kept must be released when the job ends.

Today `PageResources::Font` keeps a per-page map `fonts_`, keyed by URI plus a bold flag. On a miss it splits the URI into the part name and the index after `#`. It calls `callbacks_.font` to get the bytes, wraps them in `FontData`, creates an FT face, then a cairo face carrying the data as user data, and synthesizes bold if asked. The map dies with the `PageResources`, so a three-page job with one font calls the callback three times. The cache has the wrong lifetime: it is per page, and the job is where reuse lives.

I want a job-level `FontCache` that `PageResources` can optionally receive, so the page keeps working standalone with a null pointer. To get there, I'll move the loading body out of the member into a free `LoadFont(callbacks, part, index, bold)` in an anonymous namespace. It returns a `CachedFont` holding the cairo face, the FT face and the byte size, and an empty value on failure. The size is probably there so the cache can account for memory. `Font` then either calls the cache's `Find(key, load)` with a lambda, or just calls `load()` directly. I use the same key string, bold flag included, because synthesized bold is set on the cairo face itself, so the plain and bold faces must stay distinct entries.

Ownership is the delicate part. The page's destructor presumably destroys the cairo faces in `fonts_`. When the face comes from the job cache, I take an extra `cairo_font_face_reference` so the page owns one reference and the cache keeps its own. In the uncached path `load()` hands over the only reference, as before. A failed load still leaves an empty slot in `fonts_`, so the page remembers the failure and doesn't retry. Whether the cache itself remembers failures across pages depends on its `Find`, and I should check that. Warnings stay inside `LoadFont`, so a cached failure won't re-warn, which seems fine.

Elsewhere, the job has to own the cache and release it at the end. In `ControlJob`, I'll add `DiscardKept`, which discards the page and also whatever the markup converter keeps in `raster_.kept`. The destructor and `Finish` call it instead of `DiscardPage`. The converter side still needs a look to make sure it constructs `PageResources` with the job's cache.

For the test, the fake font callback should count its fetches. I'll render three pages with the same `Glyphs` element in one job and assert exactly one fetch. I'll also check that each page still has dark pixels along a row ten pixels above the glyph baseline, which proves the shared face draws on every page and isn't freed after the first.